The renderer records its GPU work as one undifferentiated stream of dispatches. That makes it impossible to see how frame time splits between projecting splats, sorting them, and rasterizing tiles. We want the recorded commands of the forward pass grouped into named phases: projection, sorting, and forward rasterization. Profiling and debugging output can then attribute cost and failures to a phase rather than to dozens of individual kernels.

Today `Renderer::project` records the `activate` dispatch and the projection dispatch that fills `valid` and `color`. It then records `depth_keys` and calls `sorter_.sort`, all with no grouping. `Renderer::rasterize` does the same for `bin_write`, the tile sort, `tile_ranges`, and `rasterize_forward`. Any per-phase timing or labelling would have to be rebuilt from kernel names, and that is fragile because the sorter adds its own internal dispatches. I will mark phase boundaries on the `CommandRecorder` itself with a `rec.section(name)` call placed just before the first dispatch of each phase. The recorder probably treats a section as lasting until the next one, so I don't need explicit end calls. That recorder-side support still needs a look or has to be written.

In `project` the section goes after the capacity check, so no section is opened when we throw. `depth_keys` starts "sort", and the same "sort" name is reused in `rasterize` before the `pairs > 0` branch. That way binning, the tile sort and `tile_ranges` are all counted as sorting even when there are no pairs. Reusing the name means the recorder should aggregate repeated sections rather than treat the name as unique. "rasterize_forward" opens right before its dispatch. A test should record a frame and check that every dispatch carries the expected section, especially the sorter's internal ones.